The per-line X-ray spectrum files are named after each element's symbol as the specimen gives it. When two elements share a symbol, or symbols differ only in letter case, are empty, contain path separators, or exceed file-name length, the files overwrite one another or land outside the result folder. Every emitted line should get its own file inside the result folder, whatever the symbols are.

Today `CResultXRayHandle::LineSpectrumFileName` is static. It builds "XSLine" + suffix + "_" + `line.Symbol` + "_" + `line.LineName` + ".txt", and `WriteSpectrumFiles` passes it the constant suffix "Emi_wAbsD". The symbol comes straight from the specimen, so a user label can be duplicated, empty, "../x", or 300 characters long. Any of these breaks uniqueness or containment. The fix belongs in the naming, not in rejecting odd symbols, because symbols are user data that a simulation file can legitimately carry.

I will have the handle keep `m_lineFiles`, a per-Z element part derived for the elements of the totals through `LineFileNames.h`. A member `LineSpectrumFileName(line)` looks up the part by `line.Z`. If no entry matches, it falls back to "Z" plus the number. The static overload now takes the part and the line name. Since the suffix was always "Emi_wAbsD", it becomes fixed and the parameter goes away, which also removes it from `WriteLineSpectrumFile`. The spectrum-file tests in this file switch to calling `run.handle->LineSpectrumFileName(line)` and still expect the "XSLineEmi_wAbsD_<symbol>_<line>.txt" name under the table's symbols. A run-point test should pin down that, across awkward symbol sets, the same files appear once each, one per line, all inside the folder.